CSV statement import often fails to recognise columns in European and Russian bank exports. German giro files headed "Soll/Haben", "Eingang/Ausgang", "Auftraggeber" or "Verwendungszweck" lose their debit, credit, payee or memo columns. Spanish, Italian, Dutch, Polish and Russian exports have the same problem with Haber/Debe, Avere/Dare, Af/Bij, Uznania/Obciążenia and Кредит/Дебет. Indicator headers such as "S/H" or "Dr/Cr" are also not picked up. Users then have to map these columns by hand. In-and-out columns should be detected, and a credit or debit column should not be taken for the single amount column.

The header vocabulary today is built from flat lists: kCreditWords, kDebitWords, kPayeeWords, kMemoWords, kIndicatorWords and others. The keyword lists are built from them through LEDROOK_KEYWORD_LIST. On the European side the credit list covers English, some French, Spanish and Portuguese, plus "Haben" and "Gutschrift". The debit list has "soll", "Belastung", "debet" and a few more. The German words a giro export uses for in and out ("Eingang", "Ausgang") are missing. So are the Spanish, Italian, Dutch and Polish pairs, and the Russian column names apart from Приход/Расход. Payee words stop at a few German forms and the Chinese ones. Memo words lack "Verwendungszweck", "Concepto", "Causale", "Opis" and "Назначение платежа". An export that uses only these words has nothing the matcher can claim.

The simplest fix the code invites is to extend the existing arrays. Each word then flows into every keyword list built from that array, so DateExclusionWords picks up the new debit and credit terms automatically. A date column will not be taken from "Haber" or "Дебет". I keep each language's pair together so the lists stay readable. I also add the combined indicator headers ("Soll/Haben", "S/H", "Af Bij", "Debe/Haber", "W/M", "Дт/Кт", "Dr/Cr" and the rest) to kIndicatorWords. A single flag column should be read as an indicator, not as an amount or memo.

Adding side words raises a new risk. A header such as "Montant crédit" or "Montant débit" contains an amount word, so the single-amount role could take it. That would make two amount columns where there are really two sides. I want a separate list, AmountExclusionWords, built from kDebitWords and kCreditWords only. The amount detector can then skip a column that names a side. Wiring it into the amount detection is a separate change I still have to check. The declaration goes in the keywords header with a short comment on why it exists.

Short words are the main edge case. "Af", "Bij", "Dare" and "Avere" are two to five letters, and "Дт" and "Кт" are two letters. Whole-word or word-end matching is needed, or "Af" would match inside unrelated headers. That matching is probably handled by the match helper changing alongside this; the MatchesAsWord tests suggest so. "Eingangsdatum" must not become a credit column, while "Zahlungseingang" should. Umlauts need care too. "Empfänger" should match the existing "Empfaenger" entry, so I do not add duplicate spellings for that. Non-ASCII indicator codes like "ДТ" are only upper-cased for ASCII letters, so the code tables list both capitalisations. That belongs to the indicator code constants next door, not to these arrays.

I also need to watch for words that belong to two roles. "Transaktion" already sits in both payee and memo. "Communication" as a Belgian memo header, or "Counterparty" as payee, should not collide with existing English entries. "Cargo" and "Abono" are both side words and indicator codes, which is intended.

Tests should pin down the language cases header by header. A German giro line should map Soll to AmountOutField and "Auftraggeber/Empfänger" to NameField. Eingang/Ausgang, Haber/Debe, Avere/Dare, Af/Bij, Uznania/Obciążenia, Wypływ/Wpływ, Кредит/Дебет and Зачисление/Списание should each land on in and out. "Montant crédit" and "Montant débit" should be split rather than taken as one amount. "D/K" and "S/H" should be recognised as indicator columns.